Pasting a long piece of text is one op in the transaction and in history, and its change must hash and save exactly like the same characters typed one by one. Today hashing a change means writing its whole canonical encoding into one scratch buffer first, so a paste of tens of thousands of characters makes that buffer grow with the paste. The wanted outcome is hashing that keeps memory about flat whatever the change's size, with unchanged hashes.

Right now hash_change writes the whole canonical encoding into a scratch buffer that grows as needed. Before, when ops.size() was over 4096, it reserved 24 bytes per op up front. It then hashes the buffer with sha256_prefixed, reusing a saved state for the author prefix, which is padded to whole 64-byte blocks. In this hashing file I only have one-shot entry points, sha256 and sha256_prefixed, and no way to feed blocks in as they are written. Since a paste is now a single run op that expands to many character encodings, the buffer would grow with the paste. So I am adding an incremental hasher.

I want Sha256Stream to take the padded author prefix at construction, absorb whole 64-byte blocks, and finish with the leftover tail. It has to follow the same two paths sha256_prefixed uses. On x86 with SHA extensions, absorb calls compress on the state and counts bytes in done_, and finish passes that total to finish_x86 so the padding length is correct. Otherwise it wraps an EVP_MD_CTX over a digest fetched once, and the destructor frees the context. On the x86 path, absorb only compresses blocks.size() / 64 blocks, so callers must pass whole blocks. hash_change's ensure does that. It flushes once more than kFlushAt bytes are waiting, absorbs the whole blocks, and moves the remainder to the front.

A test should pin down that a paste gives the same hash, saved bytes and op count as typing the text. It should include a 70000-character ASCII paste, which crosses the flush threshold, and a long multibyte paste.